The test tables in our unit tests are written inconsistently. Most brace-initialised case lists end with a trailing comma and a closing brace on its own line. That layout makes the formatter handle them in different ways. In the registry failure test, for example, one case for the classes-root key is spread over eight lines while its neighbours take one each. I want these tables in a single compact style, with the closing brace right after the last entry, so they read the same across the test suite. The cases checked and the messages expected must not change.

Today the case arrays in the registry tests are written the way many of our test files write them: each entry ends with a comma, and the closing brace and semicolon sit alone on the next line. Examples are the write/read type table, the stored-shape table in StoredValuesOfAnyShapeReadByTheirBytes, and the failure table in FailuresRaiseWithNumberAndDescription. Clang-format reads a trailing comma as a signal not to pack the list, putting every element on its own line or in aligned columns. For short entries that is harmless. For the last failure case, the one using kHKeyClassesRoot, the expected message is long enough that the entry does not fit on a line, so each field ends up on its own line. That case then looks quite unlike the cases around it.

The fix for the layout is to drop the trailing comma, so the closing brace follows the last entry directly. That lets the formatter pack the list and, where the opening sits after a declaration such as `} cases[] = {`, align the entries under the first brace. The same convention change is going through other test files too: the sqlite store steps, the picture corpus lists, the clipboard and load-refusal tables, and the progress bar logs. This file should follow it, so the suite stays uniform.

Dropping the comma alone would probably still leave the classes-root entry too long for one line. Rather than accept a wrapped entry, I will give its expected message a name next to sDel, sSet and sOpen at the top of the test. The message text stays exactly "Failed to delete registry Key: '-2147483648',Section: 'Software". It differs from sDel only in the key number, -2147483648 instead of -2147483647. The named constant keeps that difference visible beside sDel, and it lets the entry sit on one line like the neighbouring 'k' case. I could instead compose the message from sDel with a replacement, but a plain literal is easier to check by eye and matches how the other prefixes are declared.

I need to watch a few details while reflowing. The stored-shape table has trailing comments ("missing high bytes count as 0", "does not fit: the default") and a standalone comment about multi-string values. After reindenting, those comments must stay attached to the right entries. If the formatter rewraps a long comment, as it does in the sqlite store steps, the wording must survive. The multi-string expectation uses an explicit length, std::string("a\0b\0", 4), so the embedded nulls are kept. That must stay untouched. The blob entry at the end of the first table just loses its comma.

Nothing outside the tests should change. The structs, the loops with SCOPED_TRACE, the m_cR.Default(-1) setup and the ClassKey calls stay as they are. This is purely presentation plus one hoisted string. I should run the formatter over the file afterwards to confirm it settles on the packed layout and does not want further edits.

As for what the tests pin down, they should still exercise every case they did before, in the same order, with identical expected values. That holds in particular for the classes-root deletion failure, error 26001 with the -2147483648 message. Running the registry suite and seeing the same pass count is the check that the reformatting changed no behaviour.